Saving and restoring the portable store can lose user data. When an entry cannot be read during restore, the file on the host has already been deleted, so the user's copy is gone. An archive that another program (a virus scanner, indexer or backup tool) holds open for a moment is treated as damaged, and the run starts afresh. Items that cannot be read from the host during a save are dropped when they could have been kept from the previous store. The host file and the stored data should survive all three cases.

Today `ExtractFile` deletes the target first and then writes the entry's bytes into it. If the entry is missing or its data cannot be read, the partly written target is removed. The caller then has neither the old file nor the new one. I want it to write beside the target and then move the finished file into place. On a read failure the target stays exactly as it was. If the complete file cannot take the target's place, that is a real error and should raise, not return false.

The load manager's constructor raises `CAppmanError` 17 only when the archive is missing. Any archive it fails to open is read as "not a scrambled zip" and gives no entries. That mixes up a file that is briefly locked or that we have no rights to with a damaged one, and the caller probably sets the store aside as unreadable. I'll open the file for reading up front and let a real open failure raise the system error. `ERROR_ACCESS_DENIED` counts as "held", so a no-rights case also waits out the short retry before raising. That is acceptable.

`ReplaceFileDurably` already contains a retry loop for sharing, access and lock violations, but only around `MoveFileExW`. The flush step opens the source with share mode 0, so a scanner looking at the freshly written file makes it fail at once. I'll move the loop into a helper that takes a step reporting through the last error, and a predicate for the "held" codes. I'll declare both in this header so the extraction and load code reuse them rather than copying the loop. The flush should open with full sharing, since flushing does not need exclusive access, and run inside the same retry.

For carrying items over from the previous store, the store handlers only get an `IDataSaveManager&` in `Save`. `AddFileAs` exists only on `CZipSaveManager`. I could downcast, but that ties handlers to one implementation and breaks with test fakes. So `AddFileAs` moves to the interface and the concrete class marks it `override`. The contract is the same as `AddFile`: false when the file is missing or cannot be opened, raise when writing fails. Any other `IDataSaveManager` implementations, including test doubles, will need the new method, and that still needs a look.

Tests should pin down these behaviours:
- A failed extraction leaves the existing target byte-identical.
- An archive held open elsewhere raises instead of yielding no entries, and is not set aside.
- A save still goes through when the new file is briefly held open by another reader.
- A handler can copy an entry from the previous store into the new one under a chosen name.